The start-up benchmark runs the real window, and that window now keeps rendered pictures between starts. Those pictures must not land in the user's own folders, and each measured start should leave its pictures fully written before exiting, so later runs reuse them the way a learner's next start does.

The benchmark's main sets up fonts when asked for "main", shows the window, writes '1' to stdout and calls _exit(0) without tearing anything down. That used to be fine. Now the window keeps pictures between starts, named by the content's cacheKey, and they go to standard locations. Saving them probably happens on the global thread pool. So two things go wrong: runs would write into the user's real cache, and _exit could cut off a save still in progress, leaving a missing or partial picture for the next start.

I turn on QStandardPaths::setTestModeEnabled(true) early, before any path is looked up, so that every run shares the test folders. Before _exit I call QThreadPool::globalInstance()->waitForDone(). I put the wait after the '1' is written so the measured time to show the window stays the same. I still need to check that the saves really use the global pool. A test should pin down that a second run finds the pictures the first run wrote.